The format tool treats template line breaks differently depending on where the template is used. The dialog normalizes a template's line endings, but the command line pours the file's bytes as they stand. A template saved with LF or CR line ends therefore gives different output from the command line than from the dialog. Both should treat every line break as CR LF.

Separately, on a fresh program folder, the dialog's browse button ("浏览") tries to open a template folder that does not exist yet. It should create that folder so the user has somewhere to put templates.

Today CBAChange reads the template with ReadWholeFile and turns CR LF and lone CR into LF for the memo. TemplateText then maps each LF back to CR LF, so the dialog always converts with CR LF breaks. The format command calls ReadWholeFile directly and passes whatever bytes are in the file. So the two paths agree only when the file has no line breaks other than CR LF. Rather than keep the normalization inside the dialog, I'll put one rule next to FormatFolder: TemplateWithCrLf, which turns CR LF, lone CR and lone LF each into a single CR LF, and LoadTemplate, which reads a file and applies that rule. The command then calls LoadTemplate. The dialog loads through LoadTemplate too, folding CR LF to LF for the memo, and TemplateText runs ToGbk on the memo text and passes it through TemplateWithCrLf. This file then no longer needs file_io.h, and the command's help text should describe the new rule.

The edge cases are "\r\n", which must count as one break, and "\n\r", which is two. A test should pin that down: "a\nb\rc\r\nd\n\r" becomes "a\r\nb\r\nc\r\nd\r\n\r\n", text with no breaks passes through unchanged, and a file ending in LF loads with a final CR LF. For browsing, SpeedButton4Click will call MakeFormatFolder, which creates FormatFolder along with any missing parents. It throws the "Cannot create folder" error when it can't, for example when baseData is a plain file. A GUI test should confirm that clicking the button creates the folder and opens it.